The batch command has several rough edges. A --prefix or --suffix holding a path separator, ".." or a control character can put a result outside its folder. Sub-folders are ignored without a word, and their pictures cannot be included; a `--recursive` option should take them. A run that finds no pictures looks successful. An output folder that is missing, is a file, or is read-only is only noticed (if at all) picture by picture. "-" as an input gives a confusing outcome. Batch should fail early with clear messages and exit codes, and the help text should describe all of this.

Today ParseOptions walks the raw arguments by index. TakeSettingsOption takes the index, and a hasValue check handles --dest, --format, --prefix, --suffix and --jobs. Prefix and suffix are copied as they are. ListPictures uses a plain directory_iterator, so sub-folders drop out silently. The only output check runs when Destination is 1, and it only asks fs::is_directory. With results beside the originals nothing is checked, and write permission is never checked. An empty picture list goes on to create the log and start the engine, and the run ends as if everything worked.

Parsing should go through the shared ReadArguments with a TOptionSpec table, the way enhance now does. That gives --option=VALUE and the unknown-option and missing-value errors in one place instead of in each command. TakeSettingsOption then takes a parsed TArgument and reports a problem through its out-parameter. Positional arguments come back with an empty Name. I add {"--recursive", false} to the table. For prefix and suffix, CheckNamePart rejects '/', '\\', "..", bytes below 0x20 and 0x7F. Catching these at parse time gives a usage error (exit 2) before any work starts. The worker still wraps ReserveName and EnhanceFile in a try and turns an EOutsideFolder into an OutputFailed result, so a name that escapes its folder some other way fails only that picture instead of ending the run.

ListPictures gains a recursive flag and a skipped count. With --recursive I use recursive_directory_iterator with skip_permission_denied, so one unreadable sub-folder does not end the listing. The found names are still sorted with SortPictures, which orders them by full path. Without --recursive I count the entries that are directories, and the command warns with the singular or plural form. An input equal to StandardStream is refused with a hint to use enhance, because batch has nowhere to send a single streamed picture. Zero pictures now ends with ecInput and "no pictures found." (exit 3). That check comes after the skipped warning, so the user still learns why a folder of folders gave nothing.

CheckDestination collects the folders that will be written. With Destination 1 that is DestinationPath; with 0 it is each picture's parent, or "." when there is none; any other value falls to "/", and that branch still needs a look to confirm it matches what those modes really write. For each folder it tells apart "does not exist", "is a file, not a folder" and not writable. For the last it uses access with W_OK | X_OK and reports strerror(errno). All three give ecOutput, and the help now says exit 4 means "not a writable folder". CheckLanguage also moves ahead of listing, so a bad --language is a usage error before any scan.

The thread split used setenv on LUMETTA_THREADS inside our own process, which changes the user's environment for everything that runs later. PrepareEngine instead creates the engine and, when jobs > 1 and the user has not set the variable, queries IEngineThreads and calls SetThreadCount with max(1, WorkerThreadCount() / jobs). Since a step failure now leaves nothing written, an Incomplete result frees its reserved name like any other failure; only Done keeps it.

Tests should cover: a prefix with "/" or ".." and a suffix with a tab giving exit 2; `--prefix=X` being accepted; a folder of only sub-folders giving the warning and then exit 3; --recursive finding nested pictures in full-path order, and with --dest writing them all into DIR; "-" refused; --dest naming a file, a missing folder or a read-only folder each giving exit 4 with its own message; and a read-only original's folder failing before any picture starts.